A page control set to owner draw does not hand its tab row to OnDrawTab. Whatever the handler paints, the tabs on screen stay Qt's own, so an application cannot give its tabs its own colours or captions. The handler should paint every tab the user sees, once per tab and in order, with the active tab flagged. The same painting should also be available as a bitmap, so the result can be checked without reading the screen. The existing component tests should also keep building now that the Qt bridge header has moved under the internal UI headers.

These component tests get at the underlying Qt widgets in two ways. Tree() and the toolbar's click helper call Widget() and static_cast the result to QTreeWidget or QToolButton. Bar() calls pages->Widget()->findChild. The implementation side now includes the bridge from platform/ui/internal/QtBridge.h and uses WidgetOf and WidgetAs in place of Widget() plus static_cast, so the tests should follow. I'll include the internal bridge header and switch to WidgetOf(view) and WidgetAs<T>. Going through the same helpers the library uses seems better than keeping raw casts on Widget(), which is probably meant to stop being the public way in. I still need to check exactly what WidgetAs does when the type is wrong.

The real gap is in TPageControl. When FOwnerDraw is set, the tab bar still paints itself, and OnDrawTab never reaches the screen. My plan is for the tab bar to override paintEvent. In owner-draw mode it has the control render the whole row into a TBitmap, called from widget code through RunFromWidget, and then blits that image. It falls back to QTabBar::paintEvent when owner draw is off, when there is no handler, or while the control is being destroyed. If the bitmap comes back empty it paints nothing. Drawing into a bitmap, rather than handing the handler a QPainter, lets the handler use the ordinary TCanvas and lets PaintTabsTo be tested on its own. That is also why the new Canvas DrawText flags matter, since a handler will want DT_CENTER | DT_VCENTER | DT_SINGLELINE for captions.

The test should cover both routes. I'll make page 1 active, turn owner draw on, and install a handler that logs the tab index, plus " active" for the active tab. The handler fills the tab's rect navy when active and white otherwise, then draws the page caption. Grabbing Bar() should fire the handler exactly once per tab, in order, giving "0", "1 active", "2", "3". That also pins down that setting the active page before the grab adds nothing to the fixture's log, though I should check whether the fixture's other handlers could write there.

For pixels, I'll check a point two pixels inside TabRect(1) on the grabbed image and expect QColor(0, 0, 0x80), which is navy. Then PaintTabsTo into a fresh TBitmap should give clNavy at the same point and clWhite inside tab 0. Comparing through ColorToRGB avoids trouble with how colours are stored. Sampling just inside the corner keeps the check clear of the caption text and any edge antialiasing.